The simplex fit ignores the user's Tolerance setting when it decides how finely each restart run resolves the rmsd. Every run ends at the same fixed spread, so a loose tolerance such as 50 % costs as many evaluations as 1 %. A looser tolerance should end fits sooner while still reaching the minimum.

Today MinimizeWithRestarts runs every restart's NelderMeadMinimize to kFitSimplexTolerance, a few float roundings above zero. StillImproving and ConfirmationLowered judge progress against that same constant. maxRelativeChange only sets how closely restarts must agree, so loosening it barely shortens the fit. I will derive a run tolerance from the user's tolerance. It equals kFitSimplexTolerance at the default of 1 % and scales up where the user is looser, reaching 5e-4 at 50 %, the spread of the first run. It never drops below that floor, because a float cannot resolve finer; a tighter tolerance only asks the restarts to agree more closely. I will pass this value to the runs and to both improvement checks. The chi-square test of a unit of noise in ConfirmationLowered stays fixed, so the end remains sound at any tolerance. The header comment describing the settling and confirming rules has to say "that spread" rather than kFitSimplexTolerance.

A test should fit the shifted Rosenbrock valley from seeded random starts at several tolerances. It should require each fit to reach its end with no boxes and with the rmsd within a unit of chi-square of sqrt(1/3). It should also require the total evaluations to fall strictly as the tolerance loosens.